When the log's name is a symbolic link to a file that does not exist yet, the link is not followed. As a result, the writability check cannot create its trial file there, and the first save does not start the log at the link's target. A link to a log that is not yet made should behave like a link to an existing one: the link stays, and the log is created where the link leads.

Today LinkTarget returns the path itself unless lstat says it is a link. For a link it asks realpath for the target. realpath fails when the final file is missing, and in that case LinkTarget falls back to the link path. So a dangling link behaves as if it were the file itself. CanWriteFile then tries to create the trial file through the link with O_CREAT|O_EXCL, and that fails, because a new file is never made through a link. CanWriteFile also needs to create and unlink at the resolved target, not at the link, so that the link survives. When realpath fails, I follow the chain myself with readlink. An absolute text replaces the current path; a relative one is joined to ExtractFilePath of the current link. I cap the walk at 40 hops, close to the usual system limit, and include climits for PATH_MAX. An empty or truncated readlink result gives back the original path. The result need not be canonical, because the kernel resolves any ".." later. The test should cover both cases, with the target already made and not yet made: the link stays a link, FileName stays the link, and both messages reach real/app.olf.